When another client destroys one of our windows (xkill, a misbehaving window manager), the program ignores the X errors and keeps asking the server about a window that is gone. That should end things the way a close does. A map the server never answers should be asked for again instead of leaving the window unseen. Under an address-space limit (ulimit -v), a canvas dropped after the first frame should still be re-creatable later.

Today `on_x_error` treats every error except a failed `X_CreateWindow` as harmless. So a BadWindow or BadDrawable about one of our windows is dropped, and the loop in `X11Host::run` goes on as if the window still existed. The other half is memory. `after_first_frame` sets the canvas to an empty `Canvas{}` for every window that is viewable, not stale and not exposed, and it does this even when the canvas is already empty. The address space it frees can then be used by the font look-up, so under ulimit -v the next canvas for that window may not fit. The poll wait is also open-ended whenever nothing else bounds it. A map that gets no answer is therefore never retried.

I will have the error handler remember the resource id. Right after `take_events`, `take_window_error` hands it over. `find` maps it to a `ScreenWindow`, and `lost` handles that window. An id that isn't ours finds nothing and is ignored. Only one pending id is held, so a second error arriving before the check overwrites the first. That seems acceptable, but it is worth keeping in mind.

When a canvas is dropped, in `after_first_frame` and likewise in `hide`, I will reserve that much address space again with `take_room`. I only do this if the canvas actually held pixels, so the room is never taken twice. `maps_unanswered` caps the poll timeout so that the retry can run.

Tests should check three things. Killing a window externally should end the program like a close, with no further requests sent about it. Under ulimit -v, redrawing after `after_first_frame` should still get its canvas. An ignored map should be requested again.